The benchmark tool times operations inside one process that has already started, so what a user actually waits for goes unmeasured. That is the time from launching the store program to its login window appearing on screen: process start, libraries, the connection, a possible database upgrade, and building the main window and dialogs. I want the tool to launch the real program against a store of the chosen size, on a file or a server, and report that time. I also want a way to profile the sale click alone, without the literal-statement comparison run beside it.

Today every measurement in the tool's main runs in-process. It opens the store, builds windows or runs queries, times them, and collects a Resultado per operation. The sale measurement alternates a literal statement and the project's statement on even and odd iterations, so both always run. Nothing measures the program as a user starts it. That is the number that matters for start-up complaints, because most of the cost is outside anything a single function call covers: dynamic loading, first connection, schema upgrade, and the login dialog's first paint.

An in-process measurement would miss the process start and the libraries, and it would share caches already warmed by earlier measurements. So I launch the real executable with QProcess. I add a --programa option that defaults to the sibling build output (applicationDirPath plus "/../refaccionaria"), so the same compilation is measured unless told otherwise. The program needs a way to say when the login window is painted and then to exit. It gets a --hasta-inicio-de-sesion switch that closes the login on its first paint and prints "inicio-de-sesion" to stdout. The harness reads stdout until that marker appears, and the time when it appears is the measurement. I wait on waitForReadyRead with a 60000 ms bound. If the marker never arrives, qFatal reports the program path and its stderr rather than producing a bogus number.

The program must not touch the user's real data. I give it a QTemporaryDir through --datos. In file mode I create the Db subfolder, open the benchmark's store, and copy it with respaldo::respaldar to KAVO_Autopartes_DB.sqlite inside that folder. The copy is made by the engine, not by a raw file copy, so it is consistent, and I close the connection before launching. In server mode I pass --servidor with the same conninfo and skip the copy. I run n+1 starts and drop the first. That first start may upgrade the copied store and finds cold files, so counting it would skew the median toward a one-time cost. Each iteration also waits for the process to finish before the next starts, so two instances never overlap on the same data folder.

For the literal runs, --veces-literal is already clamped with qMax(1, …) for nl. I read the raw value separately: zero means "skip the literal statement", and the sale loop then calls only pro(). That yields a profile of the click with no plain statement mixed in, which matters when running under a CPU profiler. Keeping nl clamped leaves other uses of it unchanged.

Edge cases to consider: the program's output arriving in pieces, which the accumulate-and-search loop handles, and a program that crashes before painting, which becomes a fatal error with stderr. A headless environment is a third case. The dialog must actually receive a Paint event, so this probably needs a display or an offscreen platform that still paints. The QProcess is stack-scoped per iteration and waits for finish, so nothing is left running.

To test it, I run the tool with only this measurement on a small store, in both file and server mode, and check three things: it reports n times, the temporary folder disappears afterward, and a wrong --programa path fails with a clear message. Separately, I check that --veces-literal 0 yields sale timings without the literal half.